The CLI's datasheet command accepts files and folders, with each folder standing for its photometric files in caption order. I also want a `kandora-cli summary` command that takes the same FILE|FOLDER inputs, and it should expand folders exactly the same way: same ordering, same error when a folder can't be listed, same overall failure status. Today the folder handling lives only inside the datasheet command, so a second command would get a copy that drifts. The datasheet command must behave as it does now.

Right now RunDatasheet expands its inputs itself. For each argument it checks QFileInfo::isDir. A directory goes through the local FolderFiles helper, which appends a trailing slash when one is missing and probes the folder with opendir. If that fails, it complains with the path and strerror text and reports failure. Otherwise it calls MatchPhotometricFiles, sorts the names with CompareCaptions and falls back to plain string order on ties, then prefixes the folder. Anything that is not a directory is passed through unchanged. A flag records whether any folder failed, and that flag decides whether the later "no photometric files" complaint is issued.

The summary command needs exactly this, so I'm moving the expansion into a shared ExpandPhotometricInputs that lives beside the summary output code. It returns the paths and fills a QStringList of complaints instead of printing them. Copying FolderFiles would be simpler, but the two commands could then sort or report differently. Collecting the complaints keeps the helper free of output side effects. The caller prints each one with Complain and treats a non-empty list as failure, so the paths.empty() branch keeps its logic: it stays quiet when a complaint was already given. With the move, the datasheet file no longer needs dirent, cerrno, cstring, algorithm, QFileInfo or the Catalog header.

Other pieces have to follow. RunSummary needs declaring next to the other Run functions and wiring into the CLI dispatch. The helper has to reproduce the caption ordering with the string tie-break and the per-folder error text, which still needs checking against how Complain formats its output. Tests should pin down three things: that a folder and a file mixed in the arguments come out in argument order with the folder's files in caption order, that an unreadable folder produces one complaint while the remaining inputs still expand, and that a fully failed expansion does not add the extra "no files" message.